Saving settings can go wrong while a person edits the settings file by hand. If a save falls due while a shell's ">" has just emptied the file, or while an editor is halfway through writing it in place, the save treats the partial file as damaged. It puts it aside and writes only what it can salvage, so the rest of the person's edit is lost. An edit that lands between a save's read and its replace of the file is overwritten. When the disk fills, a failed save should leave the file untouched, report once rather than at every attempt, and succeed once there is room again.

Today `JsonFileDefaults` saves by reading the file as it is now, applying only this program's own changes, and writing the result through `QSaveFile`. If what it reads no longer parses as whole, it keeps a copy aside and saves the members that are still whole. The existing test for a halfway hand edit pins down exactly that. The trouble is that "halfway" is often only a moment. A shell redirect empties the file at once and fills it later through the same descriptor, and the store cannot tell that from a file someone truly broke. It also re-reads and re-parses the file on every save, even when the file is still just what the store itself wrote. And nothing checks the file again between that read and the rename, so an edit made in that window is overwritten.

My plan is to give each version of the file a cheap identity: device, inode, size and modification time. A rename over the file changes the inode, and a write in place changes the size or the time. Before replacing the file, I compare the identity with the one I read. If it differs, I read again and apply the changes again rather than write over the edit. When the identity matches what the store last wrote, there is no need to parse at all, and a read counter exposed to tests can show that. For a file that is empty or does not parse, the save waits a while for it to settle before deciding anything. I want three settings passed to the constructor for this. Judging by how I mean to use them, they are probably how long the writer thread waits, how long a flush waits, and how often to look. A flush at quit must not inherit the writer's long wait: the writer has to make way for it through a second condition variable, which the destructor also wakes.

An empty file that stays empty gets special treatment. On the first save I leave it alone, report that it was emptied, and make no copy beside it. If it is still empty at the next save, I take it that the person meant it and write. The existing halfway test needs short waits now, or it would sit out the full settle time.

For the write itself, I would rather not keep `QSaveFile` here while the settings job has its own `writeAtomically` with link following, mode keeping and a temp-file-then-rename. I will move that into a shared atomic-file helper, which both callers use, and have `keepAside` use its `writeAll` too. The copying loop there becomes a small chunk reader. A write that comes up short must leave the original intact and report "could not be saved" only once per run of failures. The busy-apps log should follow the same report-once rule, and it needs its own test.

The tests should pin down each case with real file operations. One writes the file in place through a truncating descriptor, with the save falling due at zero bytes and again at half the file. It checks that nothing is written meanwhile and that all 61 original keys plus ours survive, with no copies beside. Another covers the empty file: refused once with the "was emptied" message, then taken as it is. A flush on a store whose writer is waiting a minute must still return promptly.

A before-replace hook lets a test make 800 edits inside the race window, alternating in-place writes and renames, and then require every one of them to be present. Finally, a child process under a file size limit should fail two saves while leaving the bytes unchanged, write exactly one line to stderr, and succeed once the limit is lifted.